Penguins in the level never move. They stand where they spawn and do not animate, even though each one already has a start point, an end point and a wait time. Each penguin should walk back and forth between its two points, pause for its wait time at each end, play idle frames while standing and running frames while walking, and face the direction it walks. Without this the guards are static props, and sneaking past them means nothing.

Right now this file holds only the penguin constructor, which stores the patrol data and builds the shader uniform names. The header declares update(), but nothing defines it, so a penguin has no per-tick behaviour. I need a tick that cycles the idle frame (mod 3) and the run frame (mod 4) on separate counters. It also has to run a small patrol state machine: phase 0 waits at the start, 1 walks out, 2 waits at the end, 3 walks back. animState is 1 while standing and 2 while running. When waitTicks passes waitTime and the penguin is standing, it switches to running and moves to the next walking phase. On arrival it goes back to standing, moves to the next waiting phase and zeroes waitTicks.

Arrival is the tricky part. If each step adds speed unconditionally, a distance that is not a multiple of speed makes x overshoot the target, so x == endX never holds and the penguin keeps walking. I could compare with a tolerance instead, but clamping each coordinate so it never passes its target makes the exact equality check reliable and leaves the penguin exactly on its end point. So I'll put the movement in a stepTo member, declared in the header, with a clamped helper per axis. Facing changes only when targetX differs from x, so a vertical patrol keeps its current flipFlags.

The phase checks only cover 0 to 3. A penguin in any other phase, such as the alarm phase the system sets in checkFootsteps, stays where it is. It still animates, and because it runs with animState 2, the wait branch does not fire. Tests should cover: exact arrival when speed does not divide the distance, the wait length at each end, flip direction on horizontal runs, unchanged facing on vertical runs, and a phase-10 penguin staying put.